The WAV reader and writer each convert 16-bit PCM to and from planar float arrays in their own inline loops, with a file-local rounding helper. The same conversion is wanted elsewhere in the project, probably by code that is being vectorised, and it should not be copied a third time with slightly different rounding or scaling. The WAV stream code should get the conversion from one shared place. Reading and writing must give exactly the same samples and bytes as today, including the rounding of halves, clamping, NaN handling and short reads.

Today wav_read_frames reads a block of interleaved little-endian frames into stream.frame_buffer. It then walks frames and channels, turning each get_u16le value into an int16_t and multiplying it by 1/32768 into arrays[c][done + i]. wav_write_frames does the reverse. It multiplies each float by scale in double and rounds with round_half_up, which floors x + 0.5, maps NaN to 0 and clamps to the int32 range. It then keeps the low 16 bits and stores them with put_u16le. This loop logic is general PCM16 work, not WAV work, so I want it in a common header, pcm16.h, where other code can use it and where a faster version can later live in one place.

The call sites get two helpers. pcm16_to_planar takes the buffer, the number of frames read, the channel arrays and the offset done. pcm16_from_planar takes the arrays, the offset, the count, the scale and the output buffer. I pass arrays.first(channels) so that the helper gets the channel count from the span and never touches arrays beyond the stream's channels. I could have kept round_half_up here and only moved the loops, but then the writer's rounding rule would sit apart from the loop that depends on it. So round_half_up and kUnit go with the code that uses them. The frame stride and sample offsets stay 2 * c within a frame of frame_bytes, so the helpers must assume that a frame is exactly channels × 2 bytes. I need to check that the WAV code only ever holds streams like that.

The edge cases have to carry over exactly. A short read must still convert only `got` whole frames, because the fread result is divided by frame_bytes. Writing must keep the truncation to the low 16 bits after clamping to int32, and it must not start saturating to the int16 range, because that would change the output bytes for gains above unity. NaN must still write 0, and exact halves must still round up, so -0.5 goes to 0. A count of zero must write nothing.

Tests should pin the shared helpers bit for bit. On reading, every int16 value must map to v/32768. On writing, the helpers must match the old formula for halves, negative halves, NaN, infinities, out-of-range values and several scales. Both directions should be checked for one to several channels and for nonzero offsets. An existing WAV round-trip test should keep passing unchanged.